roundToCentsEven, the half-to-even rounding to whole cents, sits in a hot path. When it is inlined into a long procedure, the compiler emits a real hardware division for it, and that costs time. It should round faster, with no division, and give exactly the same results as today for every amount, positive or negative, including exact halves.

Right now the function takes the signed count, computes v / 100 and v % 100, and then works on the absolute value of the remainder. If twice the remainder is over 100, or exactly 100 with odd cents, it steps the cents away from zero. This is correct. But the signed divide and modulo only become a multiplication when the compiler chooses to do that, and in a large inlined caller it chose a division. So I want to write the multiplication out myself. I take the magnitude as uint64, using 0 minus the unsigned cast so the most negative value does not overflow. I shift it right by 2 and multiply by the rounded-up 2^66/25 in an unsigned __int128 (marked __extension__ so pedantic builds do not complain), then shift right by 66. That gives m / 100, and the remainder follows from it. Working on the magnitude also makes the tie test simple: rem over 50, or exactly 50 with odd cents. Then I put the sign back.

A test should compare the new form against plain division over exact halves with odd and even cents, over values just above and below 50, over negatives, over zero, and over large magnitudes near the range the header comment allows.